The schema test writes out by hand the SELECT text for every counter, finder and lookup that the payment and collection runs send: the generation act, the settlement, order and collection-order counters, the commitment and assessment finders, and the COFOG lookup. The runs build the same text on their own. When a run's query changes, the test keeps checking its old copy and goes on passing while testing nothing real. I want the test to check exactly the statements the runs send, so the two cannot drift apart. The act-type lookup is not covered at all and should be added.

Right now this test file feeds `row` with literal SQL. Some entries are single strings, such as "SELECT NVL(MAX(idmand), 0) FROM cfmandati". Others are joined through `lines({...})`, such as the commitment finder with its "WHERE eser = 2024" and "AND numimp = 5" clauses. Each entry carries expected columns and rows, and the schema check runs the text against the test database. In RunMandati and RunReversali the same statements are assembled again inline from `QStringLiteral` pieces and passed to `valore` and `apri`. A sibling insert test keeps its own copies of the INSERT heads for CFLIQUIDAZIONI, CFIMPEGNI, cfmandati, CFREVERSALI and the rest. So at least three places spell the same SQL.

That duplication is the real problem. The test only proves that its own copy of the text works. If someone edits `testataLiquidazione` or `leggiContatori`, this file never notices. I am moving every statement into one place, OrdersStatements, as functions that take the varying parts: the year, the commitment or assessment number, the creditor or debtor id, and the act id. The runs call `St::lastSettlementId()`, `St::commitmentAct(anno, num)` and so on. The tests call the same functions with fixed values. The insert test takes its heads from `St::settlementHead()` and its siblings, and its `q` and `code` helpers defer to `St::quoted` and `St::code`.

A lighter option would be to keep the literals here and add a test comparing them with what the runs build. That still leaves two copies to maintain, and it means reaching into the runs' private methods. Sharing the builders is simpler. The statements already come as lists of lines, which `lines()`, `valore` and `apri` all accept, so the call sites stay short. Values that need quoting come in already quoted: `generationAct(St::quoted("Retribuzione A"))` and `cofog(St::quoted("0102"))`. That keeps quoting at the caller, the same way the runs quote values taken from a row. The numeric arguments stay bare strings such as "2024" and "5", matching how the runs pass `Anno` and `intero(...)`.

In this file I replace each literal row with the matching builder call. The row names, expected column names and expected values stay the same: 2 for the act counter, 3 for settlement and order ids, 0 for the collection orders, 201 and 204 on the commitment side, 301 and 302 on the assessment side. The generation-act row keeps its trailing `true, 0` arguments, whatever they control. I also add an "act type" row using `St::actTypeCount()`, expecting a single value of "0" against this data. That query probably belongs to the generation act setup and had no coverage. Its exact text and its call site in the runs still need a look.

Some edge cases must still hold after the move. The settlement number for 2025 must come back as 0, which shows the year filter is really applied. The missing COFOG code "9901" must yield NULL from MIN, not an empty result set. The detail finders join cfdettimpegni to cfimpegni and cfdettaccertamenti to cfaccertamenti, and they must return both id columns, `idimp` with `numdettimp` and `idacc` with `numdettacc`.

What the test should pin down is that each statement the runs actually send parses and returns the expected shape and values on the schema. Because the test now builds the text through the same functions, any change to a builder is exercised here directly. The remaining RunMandati and RunReversali code, including the insert heads for payment and collection details, moves to the same functions, so nothing is left assembled by hand.